Pictures are always encoded as the TI-92 Plus's full picture size. Sending a picture to a TI-89 should produce a picture variable of the TI-89's own 159 x 77 cells. Otherwise the calculator gets a variable the size of the wrong model's screen.

Today encodePictureVariable writes its header from the fixed kRows and kColumns, computes rowBytes at compile time from kColumns, and packs every pixel of that fixed area. I want it to take a PictureArea, so the caller decides the size. The header word of total length, the rows word, the columns word and the row loop should all come from area.rows and area.columns. The same switch to the area is being made in forEachBlackCell, placeNatural and greyCells. A default argument or a second overload could keep old call sites compiling, but passing the area explicitly means no caller can quietly fall back to the TI-92 Plus size.

The edge case is a width that is not a multiple of 8. For 159 columns the last byte covers x up to 159, which is past the area. The source image may still be full width, and cells outside the area could be black there. So I mask with x < area.columns, which keeps padding bits zero. Every caller probably needs to pass the chosen model's area, and that still needs a look. A test should check that a TI-89 send stores data that decodes to exactly the original 159 x 77 picture.